The state cache's "look" that `cache::count` hands back, and that `cache::read_text_then` can reuse, is passed around as an untyped `void*` and threaded through a lock section object. Nothing in the signatures says what the pointer is, and nothing stops a caller from writing through it. I want the look typed and read-only across the cache boundary, so the compiler checks how callers use it.

Today `cache::count` fills a `void**` with the cache's snapshot pointer. `count_state` keeps it in a `void*` and stores it into a `LockSection`'s `look_` when the section exits quietly. `read_text_then` later pulls `look_` back out and passes it down as `void*`, and the cache casts it to `snapshot::Snapshot*`. The cast is unchecked, and the pointer is mutable even though readers only read it.

I'll forward-declare `Snapshot` in the `merrow::trace_key` namespace inside the cache header. Then `count` can take `const Snapshot**` and `read_text_then` can take `const Snapshot*`. The static cast goes away, and `read_text_then` works on a `const Snapshot*` directly. `write` and `count` still need a mutable `Snapshot*` from `snapshot::current`. For that unqualified name to resolve, `Snapshot` probably has to be visible from this file's namespace, which still needs a look.

The callers change too. `count_state` takes an optional `const Snapshot**` out-parameter instead of a `LockSection*`, and the outer `read_text_then` takes the look directly. So the decision about when the look stays valid moves to their callers; the old `exits_quietly` check no longer guards it here, and those call sites need review. A test should confirm that a look from a successful count is reused by the next `read_text_then` and gives the same values, and that a null look falls back to a fresh read.